Rooms that place the human king boss (the three stages ningenking, ningenking2 and ningenking3) cannot spawn him today, because the room loader's enemy-class name table has no entries for those names. The king fight needs to load like every other boss.

The room loader resolves an enemy's class name through the ENEMY_CLASS_NAMES table, which maps a string to a roomEnemy factory. It already covers bosses such as siramu2 and zanasaru2, each pulled in through its header under bosses/. The king's three stages have no entries, so a room that names them probably fails to place an enemy there. The fix follows the existing pattern: include bosses/king.h and register ningenking, ningenking2 and ningenking3 through roomEnemy. I see no reason to add a separate lookup path. The table keeps duplicate numbered stages as their own entries rather than parameterizing one class, and each stage is its own type.

The shared boss test fixture's fightToTheEnd assumes a 29-frame dying sequence. The king's death may run longer or shorter, so I am letting the caller pass the dying length, with 29 as the default, so existing tests stay unchanged. Tests should check that each king stage name resolves through the table. They should also run each stage to one kill and pin its exact dying frame count.